The validators that check Pmf arrays and matrices received from Python each repeat the same pattern by hand: fail the import if the container is null, check every element, then hand the container back. There are six near-identical copies of that loop, so a change to how containers are validated has to be made in every one of them, and they can drift apart without anyone noticing. I want the "present, and every element passes" rule to live in one place, with each validator stating only its own per-element check. Validation behaviour and return values must not change.

Today confirmSimplePmfArray, confirmJointPmfArray, the internal confirmCompoundPmfArrayV, and the three matrix counterparts each call failImport on a null pointer, loop from 0 to length calling a per-element check on elements[i], and return the pointer they were given. The only difference between them is the per-element call: confirmSimplePmf, confirmJointPmf with a depth, or the compound check that takes a fresh va_list copy for each element. All that duplication is the whole problem.

I'll add a small function template in the anonymous namespace that takes the container and a callable, does the null check and the loop, and returns the container. It is generic over the container type, so one helper covers both PmfArray and PmfMatrix and rows and elements go through the same path. The simple variants can pass confirmSimplePmf and confirmSimplePmfArray straight in. That needs a look: if either name is overloaded, template deduction will fail and a lambda is needed instead. Their return values are discarded, which is harmless. The joint variants capture depth by value. The compound ones capture by reference because the va_list has to be reached from inside the callable.

The va_list handling needs care. In confirmCompoundPmfArrayV, each element must still get its own va_copy guarded by VaListGuard, so that every element reads the depth list from the start. Putting that inside the lambda keeps it per element. confirmCompoundPmfMatrix passes its own args by reference into the lambda, and each row is handed to confirmCompoundPmfArrayV, which copies it again per element, so the original list is never consumed. The va_start and guard in the variadic entry points stay where they are. One thing to check is whether confirmCompoundPmfMatrix has its own null check before va_start. If it does, the helper now makes it redundant and I can drop it.

Tests should pin down that every function returns the exact pointer it got, that a null array or matrix still triggers failImport, that a single bad element anywhere (including the last one) still fails, and that an empty container passes. For the compound matrix, a case with several rows and several elements per row should show that each element is checked against the full depth list, not a partly consumed one.